The image page dialog test carries its own little helpers for writing a file, reading a file back and rendering a page into memory. The bookmark tests already have shared helpers that do the same byte-level file reading and writing, so the same code lives in two places and can drift apart. I want the image page dialog test to use the shared file helpers and drop its private copies. The single-use page-rendering helper should go too. Every assertion must stay as strict as it is now. This is a tidy-up only, with no change in what is tested.

Right now the test's anonymous namespace holds three free functions next to a test helper class. `write` opens a file for writing and puts in content that defaults to "x", and it checks the result with QVERIFY. `read` returns the file's bytes, or an empty QByteArray if the file won't open. `page` renders a title and image list through CImagePageWriter into a QBuffer. The bookmark tests already call `readBytes`, and probably a matching `writeBytes`, from a shared bookmark test header. So this file has its own copies of helpers the project already has.

I'll include the shared header and add `using namespace bookmarktest;` after the anonymous namespace closes. Then I replace each `write(...)` with `writeBytes(...)` and each `read(...)` with `readBytes(...)`. The anonymous namespace itself stays, because it still holds the helper class above it. Only the three functions leave it.

The default argument needs care. Old `write` filled the file with "x" when no content was given. I'll pass "x" explicitly at those call sites: the image files made in `initTestCase` and the stray "z.jpg" in the other temporary directory. The dialog only looks at file names, so the content probably doesn't matter. Still, keeping the same bytes keeps the change purely mechanical. The long-name case already passes "old page" and keeps it, so the check that the old page survives a failed save is unchanged.

I could move `page` into the shared header as well. But it is used once, in the escaping test, and it depends on CImagePageWriter, which has nothing to do with bookmarks. Putting it in a bookmark test header would be the wrong home. Instead I'll inline the QBuffer, `open`, `WritePage` and `data()` steps inside that loop. This also makes it clear that the test is checking exactly what the writer produces.

Two behaviours still need a look before I rely on the shared helpers. First, old `write` used QVERIFY inside a void helper. A failure there only returned from the helper, and the test kept running. I need to check how `writeBytes` reports a failed write, so that a broken fixture still shows up rather than passing silently. Second, old `read` returned an empty array when the file could not be opened. The `QCOMPARE` against the exact page HTML and against "old page" depends on that, so a missing file should compare unequal and not crash. I should confirm that `readBytes` behaves the same way.

No production code changes. The test's job is to pin down the same things as before and nothing new. The dialog offers only .gif/.jpg/.png files and orders them as the test expects. The generated page bytes match exactly. Special characters are escaped in both the title and the `src` attribute. A save that fails leaves the old page and the folder in place, with exactly two entries in the target directory. If all of these still pass unchanged, the consolidation kept the test as strict as it was.